When the user has turned Link on, making a plug-in instance starts the Link session's threads right away. A host's checker that runs each plug-in call in a child process of its own, sharing memory but ending with its one thread, then gets a child that never ends. At the same time, an instance whose UI never opened joins the session but has no metronome loaded, so a session's start plays nothing. With Link on, an activated instance should play the current metronome when a session starts, and every child process of such a checker should still end.

Today `PluginInstance::make` calls `bridge()` as soon as `linkTurnedOn()` says yes. The test `WithLinkTurnedOnAnInstanceJoinsTheSessionBeforeItsUIOpens` pins that down: it expects a " Link Main" thread right after make. So instantiation is the one call that starts threads. A checker that makes each call in a clone()d child (CLONE_VM, no CLONE_THREAD) gets a Link thread in its instantiate child, and that child stays alive for good. The existing exit test never covers this, because it only runs with Link in whatever state the process already has, and it has no case that puts each call in a child of its own.

I'll move the engine side from make() to activate(). Make() records the log, the error type and `getpid()`. Activate() then joins the session only when no bridge exists yet and only in the process that made the instance. A checker's activate child is a different process with the same memory, so it starts nothing there. When joining, the instance also loads the current metronome and its sounds, as the UI's store does when it opens, so a session start actually plays. That loading is what `loadMetronome` in the test hook does inline today. I'll pull it out into a static `PluginInstance::setMetronome` that both callers use. Waiting for the UI to open is not an option, since the whole point is an instance whose UI never opens. Staying in make() conflicts with the checker, and activate() is the first call that implies playing anyway.

For the test, I'll add a `Calls::eachInAChildOfItsOwn` case that behaves like a checker. It runs instantiate, activate, run, deactivate and cleanup, each in a clone() child on an mmap'd 8 MB stack that shares the parent's memory, and each child is bounded at 10 s. If a child does not end, the helper names it and its threads on stderr and calls `_exit(10 + index)`. It must not free the instance, because that would wait for threads that were just killed. A failed call exits with 5. Being unable to map the stack returns 3, a failed clone returns 4, and a null instance after the first call returns 2. The child shares this thread's allocator caches, so nothing in the parent may allocate while it waits. I still need to check that `ended` keeps its allocation to the timeout path. The outer bound for this case goes up to 60 s, since it holds five bounded children.

I'll fold the case loop into `expectEachChildEnds` and call it from two tests. One runs as before and adds the checker case. The other first turns Link on through the shared `turnPlugInLinkOn` helper and runs only when `inPrivateNetwork()` allows it. With Link on, an activated instance stays in the session until it is freed. So the case that activates, runs and leaves the thread without freeing does not belong there. The activate-then-free, instantiate-only and checker cases do.

The session test becomes `...JoinsTheSessionWhenActivated`. It expects no Link threads after make, Link threads after activate exactly when Link is on, and none after deactivate and reset. The Link setting code moves out of this file into the support header. The off pass runs first and now relies on the setting being off to begin with, probably its default, which I should confirm.

Under ThreadSanitizer both child-exit tests skip, as before, because its runtime's own threads keep a forked child alive. The header comment on `PluginInstance` also needs rewriting to say that activate(), not make(), makes the bridge, and that a child-per-call checker gets no thread from it.